When a chained or migrated row loops, the unloader prints only "loop migrating or chain". Nothing says which block the loop was hit in, so a damaged row cannot be tied to a place in the datafile. The message should name the relative file number and block number.

The IOT damage test builds a table whose overflow pieces for row 2 loop. It then expects the output to contain the bare line "loop migrating or chain", followed by the per-row note "file 5 block N: the overflow pieces of iot row 2 loop…". Other damage messages now carry ",rfile#=5,block#=N", and this one does too. So the expected text in this test becomes "loop migrating or chain,rfile#=5,block#=" plus the first leaf block number, then the existing file/block note for the same leaf. That block number is used twice, so I hold it once in a local string rather than calling std::to_string twice.

The test should pin the exact message and the block it points at, here the first IOT leaf. The earlier assertion in this test streams result.out on failure, but this one does not. I add that so a mismatch shows the actual output. The values_cut count of 2 stays as it is.